Peer events currently travel as a single struct carrying a kind tag plus loosely related fields (index, text, canvas, key…), which callers fill in one by one. We want each kind of event to carry exactly its own data, so a report can't be half-filled or misread. We also want GTK peers to be able to pick up role-specific peer interfaces alongside the shared base.

Right now GtkPeer derives plainly from IControlPeer, and besides Report(const PeerEvent&) it has a convenience overload that takes a bare PeerEventKind and wraps it in PeerEvent{kind}. Since PeerEvent is becoming a variant of small per-kind structs such as Click, FocusIn, ItemSelected, ItemChecked, Paint and Resized, that overload no longer means anything. Each struct converts straight into the variant, so Report(Click{}) already works through the one remaining overload. I drop the kind overload and change the call sites in the button-press and focus handlers, the check-list box, and the headless peer and driver. The header comment also changes to say this class holds the part common to every role.

I make the IControlPeer base virtual. That way a concrete peer can later also implement a role interface that itself derives from IControlPeer without ending up with two copies of the base. The virtual base has a cost: a downcast from IControlPeer* needs dynamic_cast instead of static_cast. The window test therefore holds its control as a std::unique_ptr<GtkPeer>, and any static_cast from the base still needs checking. Tests should pin down that the recording listener's typed Of<Event>() sees the right payloads, for example that a checked item reports the index and the new state.